The trip statistics periods (each month and the whole year) build their date-time boundary strings with a private helper, and that helper formats the text its own way. Other parts of the freight code get the start and end of a day from the shared date utilities. These boundaries should come from that same source, so every query compares times formatted one way and a format change only needs to happen once.

Today TripPeriods builds each bound with a local Stamp helper. Stamp formats a QDate as "yyyy-MM-dd " and then appends a literal time, either "00:00:00" or "23:59:59". Months 1 through 11 run from the first of the month to the first of the next month, and their last flag is false. December and the full year end on 31 December at "23:59:59", and their flag is true. That is a second copy of what dates::dayStart and dates::dayEnd already do. Those two are already used in nearby code for month windows, year windows and serial numbering, and that code is also moving off hand-built strings. I will replace Stamp with dayStart for the start bounds and the exclusive month bounds, and with dayEnd for the two 31 December ends. Then I delete Stamp and include platform/text/Dates.h.

I am not using the new monthStart helper here, because the dates are already the first of the month. I am keeping the half-open month bounds and the closed year end exactly as they are, so the condition built from each period does not change. This only stays equivalent if dayStart produces "yyyy-MM-dd 00:00:00" and dayEnd produces "yyyy-MM-dd 23:59:59". I should confirm that in the dates helpers. A test should pin all 13 periods for one year, checking the exact strings at the start of January, the November-to-December boundary, and the 31 December end, plus the flag on each period.